Stopping a software update and reporting failures both fall short. A stop is only exercised when it is requested before anything is sent, which is not what users do: they confirm it while a record is going over the line. That record's acknowledgement can arrive after the stop and must still be counted. The update should then end cleanly, with no further status line. If the receiver owes an answer but stays silent, the tool should give up within about five seconds rather than hang. When the file or the port cannot be opened, the user should see the reason, not just "error".

The current stop test sets `cancelRequested` on the host before `UpdateSoftware` even starts. It expects only the first record, of length 10, to reach the receiver. The silent-receiver test sets the flag and calls `port.Interrupt()` by hand from a side thread. Neither matches a real stop button pressed mid-transfer. In particular, nothing checks what happens when the stop lands while a record is on the wire and its "2ACK3" answer comes back after the interrupt.

The case I care about is a stop confirmed during record 1 (the second record, length 20). The record in progress has already left. The receiver will acknowledge it, and dropping that acknowledgement would leave the tool and the device disagreeing about what was written. So the update has to take the answer for the current record, count it, and only then end as failed. No line beyond " Получение... " should follow. After that, `cancelRequested` has to be reset by the common end. The send and receive settings tests already expect that reset, so the update path should match.

Once stopped, the tool must not wait on the normal limits for an answer that may never come. A silent receiver after a stop gets five seconds measured from the end of the record on the line, then the record fails with the usual transfer-failed line. I'll test this with the rig's real port timings (`PortTimings{}`) rather than shortened ones, because the five seconds itself is the contract. The bounds are at least 4900 ms and under 7000 ms, which leaves room for scheduling without letting a much longer wait pass.

For the rig, I want a single way to stop: a `Stop()` helper, plus a `stopAtItem` index that fires it when the receiver reaches a given record. I'm not repeating flag-setting and `Interrupt()` in every test. The receive and send settings tests should move to the same mechanism, stopping at block 2. That means the send test expects three 256-byte blocks received instead of one. The silent-after-stop test needs the receiver's `onItem` callback to reach the rig before the rig is fully built, so I hold it through an atomic pointer. The callback records the time, stops, and then blocks until the host sees the end. That is how it stays silent.

Failure reasons are a separate thread of the same work. When the file or the device cannot be opened, the host should receive a classified failure: a file failure or a port failure, carrying the path plus the system's reason text. "No such file or directory" is one example; "Device or resource busy" is another, for a port someone else holds. For the update mode, the first of the port lines, "Ошибка!>> COM Порт", should carry that reason too. Hosts that can show more, such as the command line, get it through a recorded `Failures()` list. The CLI can then print the reason on standard error and map the kind of failure to the shared exit codes. The existing line layout otherwise stays as it is.

The tests should pin down four things. First, the record lengths delivered when the stop comes mid-record: 10 then 20. Second, that the line sequence stops after " Получение... ". Third, the reset flag. Fourth, the time window and the trailing `kTransferFailed` for the silent receiver. The missing-file and missing-device cases should check the exact `Failures()` pairs, and the port line with the reason appended.